The station window and the picture code read only station files. Records from other formats, such as RDB files with one record per site or GRDC files, cannot be drawn, so a user who has such a file gets a failure instead of plots and statistics. Any file the record readers accept should open and be drawn, with one set of pictures per site.

Today the header offers only MakeStationPictures, which takes a StationFile and its dates, and ReadStationPictures, which reads a station file by path. The station window calls ReadStationPictures, so any other format fails. The record readers in record_formats.h already parse other formats into StationRecord values. The simplest route is to pour each record's lines into a StationFile's q, c and l series, with line i at slot 9 + i, and reuse MakeStationPictures. Then the pictures are made one way for every format and the plotting code is untouched. A station file should still go through its own reader, so that no copy of its values is made.

A record has a header but no station series that the summary can read. So StationPictures needs a flag saying whether its data came from a station file, and the window's summary table should check that flag before it computes a summary row. Some lines have no calendar day. They are left out and counted, not dropped silently. A record that spans kMostStatsDays or more leaves its statistics out, as a station file does. A file that no format recognises should report where recognition failed. Since an RDB file may hold several sites, the reader returns a vector. The window draws the first station and says how many stations the file has. Tests should pin down how many pictures a multi-site RDB file yields, the fromStationFile flag, how day-less lines are handled, and that station files still read as before.